The test helper that answers a file dialog by typing a name and pressing Enter sometimes leaves the dialog open. The completion list on the name box can pop up and swallow the Enter, so the test hangs or misbehaves. The helper should reliably get the dialog to accept the typed name, and fail cleanly if it can't.

Today FileDialogAnswer::answer polls until a visible modal QFileDialog appears. It then stops the poll, sets m_answered, types m_typed into the "fileNameEdit" box and presses Return once. That single Enter is fragile. If the folder's entries arrive while the name is being typed, the name box's completer opens a popup, and the popup takes the Enter instead of the dialog. Nothing ever retries, so the dialog just sits there. Rather than trying to disable the completer or wait for the directory model to settle, I'll do what a person would: close the popup with Escape and press Enter again.

To do that the poll has to keep running after the first answer. I'll keep a QPointer to the answered dialog and stop once it is gone, hidden, or no longer the active modal widget. The QPointer matters because the dialog may be deleted. Retries are capped at kMaxPresses, about a second at the poll's pace. Once the cap is hit, or the name box vanishes, I report a failure and reject the dialog so the test can't hang. A test should check that the typed name is accepted even when the completion popup opens.